The short-forms cache for chart names still takes a loose array of objects. It casts each entry to a string and escapes it for drawing on every rebuild, and it hands back plain strings. Callers have to wrap already-shown names in a fresh array just to call it. The plain strings it returns say nothing about whether a text has been escaped, so a name can be escaped twice or drawn raw without anyone noticing. The cache should take the names as the panels show them and return forms that are clearly ready to draw. The separate parted mode should go. Caching per room must keep working as it does now.

Right now `ShortForms::of` takes a `const Array&` and an optional `PartsOf` callback. To decide whether its cached parts still hold, it compares each entry's object pointer with `objects_` and each string's `byteLength` with `lengths_`. On a miss it casts every entry to `String`. Where neighbouring entries are the same object it reuses the previous source. An entry that is not a string gets an empty view. Each real string goes through `drawnText`. After that it either builds `NameParts` and `Folded`, or, when a `PartsOf` is given, fills `parted_`, and `formsAt` then goes to `partedForms`. The results are `std::vector<std::string>`, kept per room in `kept_`.

The trouble is that this one class turns raw objects into drawn text itself. Its callers, such as `shownOf` in the summary chart and the heat map's lists, have already turned names into their shown form and packed them into a `Ref<Array>` only so they can pass them in. Strings go in and strings come out, so nothing stops a caller from handing over raw text, or from drawing a form that has not been escaped. I want the input to be a span of already-shown names and the output to be drawn forms, so the types carry that difference.

I could keep the `Array` overload as a thin wrapper, but then the cast-and-escape path would live on beside the new one and the mix-up would still be possible. I'd rather have one entry point. The staleness check then becomes `sameAs` against the kept name plus a comparison of the text size. `sources_` stores the names themselves, and `lengths_` stores the size of each view as `uint32_t`. There are no more null entries to skip, so every name gets a view. The same-object reuse goes away, because the names already carry their text. After a rebuild, `formsAt` still yields strings, and I wrap each one through `FormMaker::made` before it goes into `kept_`. That is probably the only place allowed to mint a drawn form. The per-room lookup, the `kRoomsKept` limit and the rotation to the front do not change.

The parted mode goes too: the `PartsOf` overload, `isParted_`, `parted_` and the early `partedForms` branch in `formsAt`. After this, `formsAt` always goes through `parts_` and `folded_`. The header has to drop those members, the `PartsOf` type and `objects_`. It also has to change the element type of `sources_`, the return type of `of`, and the type `Kept` stores. Whether `partedForms` has other users, and whether any caller still passes a `PartsOf`, needs a look before I delete them. With the `Array` parameter gone, the `foundation/Array.h` include can go, and the top comment should talk about shown names.

Callers have to follow: `widestOf` and `ToldNames` take spans of shown names. The heat map's `Shown::List` holds vectors of shown names instead of arrays, and `Whole::Named` holds pointers to those vectors. Anything that compares or draws forms now deals in `DrawnForm`. A form that used to default to an empty string now defaults to an empty `DrawnForm`, and code checking for "no form" should still work with that.

For tests, the existing "forms are kept per room while the strings stay" test should build the shown list once and pass it to every call. It should still pin down four things: the narrow room gives an empty third form, the wide room gives something different, asking again for either room measures nothing, and after many rooms only `kRoomsKept` stay kept. Changing one name's text must still make the cache rebuild. Because the check now compares the name's identity and its text size, the test should change a name in a way that changes at least one of the two, and should rebuild the shown list after changing it.